Mode 2's shaders should load even when the program is started from a folder other than its own, so the shader mode works from any working directory. The shader program should also be freed on close while its GL context still exists, not after the window is gone.

Today `build_shader_program` gets no folder, so the shader files are probably looked up relative to the working directory. I'll pass `exe_folder` from startup through `setup_render_state`, `switch_render_mode` and `make_mode_objects`, so the two callers in the mode-switch code change as well. Separately, `main` calls `release_shader_program` after `glutMainLoop` returns. By then the window and its context are destroyed, so the GL delete calls have no current context.

freeglut makes the window's context current before calling the close callback. So `on_close` is the place to release the program, and it keeps saving the final screenshot first. I'll move `on_close` next to `init_graphics`, which is where the shader header is included. `release_surface_grid` stays in `main`, since it needs no context. Whether every exit path goes through the close callback still needs a look. A test should start mode 2 from a foreign directory and check that it links and that closing releases the program cleanly.